Formatting numbers in the reports is slower than it needs to be. Every value looks its mask up by text in the parsed-mask cache, which means hashing and comparing the whole mask string each time. A report formats a great many numbers with only a few masks, and those are most often literals. Repeated lookups of the same few masks should be cheap. The output must not change, including when many different masks pass through.

Right now `parsedMask` keeps a thread-local `QHash<QString, Mask>`. It calls `constFind(text)` on every call, so each formatted number pays for a hash of the mask text plus a string compare. It parses and inserts only on a miss, and clears the hash once it reaches 256 entries. Reports call this in tight loops with the same handful of masks, usually string literals, so the `QString` passed in nearly always points at the same character buffer.

I'll put a small ring of eight recent hits in front of the hash. It is checked by `constData()` address and size before the hash is touched. Each entry keeps a copy of the `QString`, and that copy shares the buffer. The buffer therefore stays alive and cannot be freed and reused by a different string while the entry points at it. That makes a pointer match mean the same text. I prefer this to a custom hash or to interning the masks, because callers need not change.

Each entry also holds a `Mask*` into the hash. An insert can rehash and move values, and the clear at 256 drops them all. So whenever I parse a new mask, I reset the whole ring before recording the new entry. That case is rare, so the cost doesn't matter.

One edge case is an empty string. Empty strings probably share one buffer with size 0, but they also share the same content, so a hit still gives the right mask. The returned reference has the same lifetime as before: it is only good until the next insert.

A test should format with more than eight and more than 256 distinct masks, some of them equal text held in different buffers. It should check that the output is identical to parsing each mask fresh.